When the viewer turns a picture upright for Copy, Export or the full view, it holds the decoded block and its upright copy at the same time. The allocator keeps only one freed large mapping for reuse. So one of the two big allocations in that cycle always gets fresh pages, and the kernel has to fault them in and zero them. That cost is roughly a tenth of a 12-megapixel decode. Freed large blocks should be reused across that two-block pattern too, not only across the plain free-one, decode-the-next cycle.

Today `ReleaseLargeBlock` keeps exactly one spare, `spareMapping`. When a new large block is freed, the previous spare is unmapped outside the lock and the new one takes its place. `TakeSpareMapping` hands that single spare back only if it holds at least `rounded` bytes and half of it is no more than `rounded`. That suits a viewer that frees one picture and decodes the next. When an upright copy is made, though, two blocks of about picture size are live together. After both are freed, only the later one survives, and the next cycle's second allocation maps fresh memory.

My fix is to keep a small fixed array of spares, two of them, `spareMappings`, held in the order they were freed with the older first. On release I gather the non-null spares in order, append the new mapping, and drop the oldest if that makes one too many. I write the survivors back and pad the rest with empty entries, then still call munmap outside the lock. Keeping freed order means the evicted mapping is always the oldest, which is the simplest rule that still serves the two-block pattern. A larger pool or a size-keyed cache would hold more address space for little gain here. Two covers the case I care about.

On take, I scan both slots under the same fits test as before, at least `rounded` and half no more than `rounded`, and pick the smallest one that fits. That leaves the larger spare for a larger request, such as the full-size block, when a smaller upright copy or scaled decode asks first. A taken slot is cleared, so holes can appear in the array. Release compacts them because it only collects non-null entries. With one hole, the survivor keeps its relative age and the new block goes after it. Ties in size pick the first match, which is the older one. That doesn't matter.

A test should pin down several things. Freeing three blocks unmaps only the first. Two similar-size requests after two frees both get reused mappings. A request between two spare sizes takes the smaller one that fits. A request outside the half-waste bound still maps fresh memory. Also, I expect the benchmark file to add the orientation-1 copy and the scaled decode next to the existing turn, so the effect shows in the same run as the decode peer.